When a foreground upload keeps failing and times out, the user sees only "timed out" and is not told why. Nothing shows how many attempts failed or what the last error was. Callers of the upload worker need to hear about each failed attempt, including the final error that ends the worker. Then the window and the final message can explain the failure, for example a refused connection or a rejected access token.

Today TK4ClientWorker reports progress only through its TK4ClientWorkerEvent hooks (upload, block, post and job start or end). A failed attempt goes only to Log, either through LogPolicy or RetryRemote, and the fatal error goes to HandleException in Execute. None of these hooks carry the exception, so ForegroundUpload cannot count failures or keep the last cause. I'm adding a separate std::function that takes the std::exception, because the existing event type has no place for an error. It is called in the worker's thread and must not throw, the same rule the other handlers follow. A private FireFailed helper checks whether the handler is set.

I call it in LogPolicy, in RetryRemote before its retry wait (not on the branch that waits a whole day), and in Execute's catch before HandleException. ForegroundUpload then counts failures under a mutex and adds a "Last failure:" line to its message. The test should check that the last cause is shown, and that the failure count is at least one.